When the command-line tool is asked to end (for example by a signal), the stop can land in the middle of a Reader operation. A credit write can be cut after its command byte but before the amount, and the Reader then takes whatever bytes it receives next as the amount. A dump stopped partway should not list the unread blocks as failed reads. Wanted: an operation already under way always runs to its end, no new one starts, and the run ends reporting "interrupted", with nothing sent for the operation it skipped.

Today the stop request is honoured at the serial line. QtSerialLine refuses to open once interrupted, and its write closes the port as soon as interruption is asked. Any write after the signal is therefore dropped, including the amount that follows 07 in WriteCredit. Above that, CliRunner checks stopping() between the two reads of runRead, before the credit read in runWrite, and on every pass of the runDump loop. The decision to stop is scattered, and the line-level one can split an operation in half.

I want a single point where the stop is checked: before an operation sends its first byte. Palmota::readyCheck is that point, so setStopRequest will pass the same function to reader_.setInterruption. Once it returns true, each operation reports Cause::Interrupted without opening the port or writing anything. readyCheck fills in outcome.device before that check so the message can still name the device. The line-level handling goes away. CliRunner's mid-command checks become outputClosed(), because the reader now refuses the next operation by itself. I could keep stopping() in those places, but then the CLI would still be racing the signal between its check and the first byte, which is the gap I am closing. Interrupted then needs a name, an exit status (kExitInterrupted), a describe() text and a GUI text.

In runDump, a block read that comes back Interrupted must break the loop before anything is printed, so the remaining blocks are not shown as failures. Tests should cover several cases. A link test where the end is asked while 07 is answered: the write still sends its amount, and the following operations write nothing and report Interrupted. The CLI stop test needs its count of stop-request calls adjusted, since the request is now also asked before each of read's two operations. A dump test should show block 1 finished, block 2 never sent, and an "interrupted before the block read" message. JSON cases should cover a signal arriving during the first operation.